The headers and sources in the model layer no longer match what the project's code formatter produces. Includes are out of order: for example, "core/NamedCollection.h" comes before "core/NameText.h". Several long lines run past the column limit, and trailing comments are aligned inconsistently. Because of this, running the formatter on these files produces unrelated whitespace churn, and real edits get buried in noise. The goal is to bring the list header and its sibling files to exactly what the formatter emits, so that a later formatter run changes nothing. Behaviour must stay the same.

The list header declares the option accessors through the DW_LIST_OPTION macro and a handful of one-line inline getters: GetJumpPanel, the two GetLinkButtons overloads, the two GetHardButtons overloads and GetDisplayText. It includes "core/NamedCollection.h" ahead of "core/NameText.h". The formatter sorts includes byte-wise, and "NameT" sorts before "Named" because an uppercase T comes before a lowercase d. So the formatter wants NameText first. The same swap is needed in the player, track, disc and artist headers and the other sibling headers. The disc header also needs "model/Track.h" moved ahead of "model/TreePresentation.h".

The body layout in this header is the odd part. The formatter wants the DW_LIST_OPTION macro body split so that each accessor's braces sit on their own lines, with the continuation backslashes kept aligned. It also wants the one-line getters that follow the macro invocations expanded into multi-line bodies. The equivalent GetJumpPanel in the player header stays on one line, and GetOption and SetOption above the macro also stay compact. So this is probably the formatter reacting to the bare DW_LIST_OPTION(...) invocations, which have no trailing semicolons, rather than to line length. I could add semicolons or formatter-off markers to keep the compact style. However, the goal is that the formatter's output is the source of truth, so I accept its layout rather than fighting it in this file.

The other files need the same treatment. Trailing comments on the delay and role-name declarations in the player header get realigned. Lines that exceed the column limit get rewrapped: the snprintf calls in the artist, disc and list GetDeleteQuestion implementations, AddTrackSequence's parameter list, the ternary in CHardButton::WriteToDevice, the jump line in PrintPlayers, and MakeButtonPath plus the names array in the test helpers. Format strings, argument order and the expressions themselves must stay character-for-character identical. Only whitespace and line breaks move.

Since nothing semantic changes, the build should be unaffected, and the existing tests should keep passing unchanged. The check worth pinning down is that running the formatter again over these files produces no further edits. I still need to verify that the macro's backslash continuations stay valid after the split. It is also worth a look at whether other headers that use the same include pair or the same macro pattern need the same pass.